When a script ends while long write queues are still running on database files that other connections also write (from the same script or another program), some of those honest inserts can be lost once the stop's deadline passes. Every queued write that is only slow, or waiting on a neighbour's lock, should be kept. That must hold whether the script closes its connections, lets them be collected, returns, or calls os.exit. A stop deadline set while a statement is already running should also reach that statement.

Today run() resets processorTimeMark_ and hands each request to executeWithinBound. The header says that past the stop's deadline each request runs under the time bound. The bound is only set up when a request starts, so a statement already executing when stop() sets its deadline is probably outside it. I suspect the bound also cannot tell a runaway statement from an honest insert that is slow because it waits for a neighbour's write lock on the same file. In that case the stop would cut off work that should have been kept.

I'll replace that path with a runRequest step. Every statement (ExecText, Query, ExecPrepared) that has a connection goes through rule_.runStatement, whether or not a stop is under way, so the stop's rule sees it from the start and a later deadline can act on it. Checking the deadline only at request start, as the current code suggests, would again miss the statement in flight. Requests that are not statements run through execute directly. OpenSnapshot replaces its connection, which gets closed afterwards, so the rule must forget the connections it tracks before that. The thread also forgets them when it ends, after clearing statementCache_, so no stale handle outlives the worker.

The header comment needs rewording to point at the stop's rule instead of the time bound. The worker is now built through DatabaseWorker::create and used by pointer, so the benchmarks and other callers need updating. The test should queue about 2.5 s of lock-holding inserts across two and three connections on one file, in both journal modes, and end the script in each way. It then counts the rows directly with SQLite. The deadline is generous so a hang fails the test, and no duration is asserted.